Turning a 1-bit image, such as a scanned black-and-white page being straightened, uses the same nearest-pixel sampling as the other indexed images. That sampling can double some pixels and drop others, so thin strokes suffer, and it handles the packed bits one pixel at a time. The goal is a 1-bit turn that moves every pixel whole, with none doubled or lost, and that runs fast on large pages. The canvas, the white fill, the near-exact-turn shortcuts and the kept resolution stay as they are.

Right now `Rotate` interpolates 8-bit grey-ramp, 24- and 32-bit images bilinearly. Every other indexed image, 1-bit included, takes each result pixel from the nearest source pixel. For bilevel scans that is a poor fit. Bilinear output would not be bilevel, and nearest sampling is not one-to-one, so some pixels get duplicated and others vanish. For 1-bit I will first do the nearest exact quarter, half or three-quarter turn, which leaves a rest of at most 45 degrees. Then I apply three shears: rows, then columns, then rows again. The shift amounts are t = tan(r/2), s = sin(r), t, each rounded to a whole pixel. Every pass is then a pure shift, so no pixel is doubled or dropped, and row shifts can move 64 bits at a time instead of testing single pixels. I keep the rest at or below 45 degrees because larger shear factors stretch the intermediate image badly. 4- and 8-bit indexed images stay on nearest sampling.

The documented mapping has to be exact, because tests will check it pixel by pixel. Rows are counted from the bottom, round() takes halves away from zero, and coordinates are centre-relative on the W x H result. The source pixel is found with floor, and anything out of range is white. The result lies within two pixels of the true turn's point. The existing 0.25-pixel shortcuts still apply before any of this. Empty images and non-finite angles still return false.

A test should compare a 1-bit turn against a straightforward evaluation of that formula for several angles and odd and even sizes. It should also confirm that the black-pixel count is preserved when nothing leaves the canvas.